On a screen's default button, pressing Enter while another button has keyboard focus should press the focused button. In the subject editor with a number typed and focus on 離  開, Enter should leave the editor after asking first. It must not store the subject through the default, because keyboard users expect Enter to act on what they have focused.

Enter handling is installed by prepareKeyboard. It hangs an EnterPresses filter on the window, found or created through enterFilter, and passes that filter to prepareToolBars. I suspect the filter sends Enter to the screen's default button no matter where focus is. On the editor that default is SaveButton, so a keyboard user on LeaveButton saves instead of leaving. The filter needs to step aside when a push button has focus and let that button take the press. I'd rather fix this in the one shared place than rework each screen's defaults. While I'm here, the lumoKeyboard property already makes sure prepareKeyboard runs only once per window. The lookup in enterFilter does nothing useful, so I can create the filter directly and drop the helper.

The test should pin down the exact case. Open Editor, type "N1", and check that SaveButton is still the default, so the default itself is not what changed. Then focus LeaveButton, queue a yes answer, and press Return. The screen should close after showing discardChangesQuestion, and SubjectStore should still count zero subjects. The existing check that defaults are never destructive should keep passing.